The FTP timeouts are moving off a dedicated FTP watchdog thread and onto the run's shared monitor. The FTP connections header still says each call is a step bounded by the FTP watchdog. Its comments should describe the new arrangement so readers are not misled about what bounds a step.

The watchdog in ftp_watchdog.cpp no longer owns a thread of its own. Its clock, tick and deadline state are gone. What remains is the FTP side of a step, which the run's monitor reads under its lock when it cuts a connection. The monitor now judges the outcome: no answer, no progress, a stalled transfer, or an interruption. The programming watch also runs as jobs of that monitor. This header's comments still speak of "the FTP watchdog" as the thing that bounds steps, is armed and cuts steps off, and that is no longer accurate.

This is a comment-only edit. The file-level comment should say each call is a step bounded on the run's monitor and point to ftp_watchdog.h, matching the wording in the transfers header. BeginFtpStep arms the step's limit. RecordFtpFailure records why the monitor cut the step off. No declarations change, so there is nothing new to test beyond confirming the header still builds.